When plain-text print preview output is written for a very large document and memory runs out, the failure is not reported the way a write error is. The user should see "Print Preview: Cannot write <path>: Not enough memory", and any existing file at that path should remain unchanged.

Today TextOutput::write measures the cell, then builds a vector of Placed entries for every non-blank record in the store before writing any rows. If the allocation for that vector throws std::bad_alloc, nothing catches it. The exception probably escapes through writeFile and EndDocument instead of becoming the usual "Cannot write" message, and I'm not certain the temporary file is cleaned up on that path. Device failures already set *error and return false, so running out of memory should follow the same contract. I'll split the body into a private writeRows and have write wrap it in a try/catch for std::bad_alloc that sets "Not enough memory". That keeps the error handling in one place and avoids putting guards on each allocation. I'll also reserve the vector to engine.Count() up front, so a large document fails at one predictable point instead of partway through reallocating.

The header comment needs to say that memory exhaustion is reported too. For the test, I'll place 400000 text records, cap the address space at 1 MiB with a scoped limit helper, and call EndDocument. The test checks for exactly one message containing the path and the memory reason, and that the old file still reads "old". It also asserts the limit is active, so the test cannot pass without the cap actually applying.